The legacy module has no Device Information or Resource Information dialogs yet. Users cannot see a switch's power supplies, port counts, HTTP port or loopback port, nor its MIB tree and CPU utilisation. Both screens should exist alongside the system log dialog.

This resource header has IDs for the system log dialog, such as IDC_SYSLOG_LIST and IDC_SYSLOG_REFRESH, but none for the two new screens. The dialog classes CDeviceInfo and CResourceInfo and their templates need dialog and control IDs to build against. So I am adding IDD_DEVICE_INFO at 382 with a power list and the HTTP, port-count, user-port and loopback-port fields. I am also adding IDD_RESOURCE_INFO at 384 with a MIB tree list and a CPU list. I group each block under a comment naming its class, as the syslog block does.

The control values 201–203 and 245–248 sit low, near values already used here, such as IDC_SYSLOG_REFRESH at 3. So I still need to check that they don't collide with other controls in the same templates. The .rc templates have to use exactly these numbers.

Elsewhere, the frame gains a scalar read for these dialogs, and the simulator makes the CPU object change on every read. A test should open Resource Information and see the CPU values change between refreshes.